Each of the four calculator programs (Tevol_1 to Tevol_4) repeats the same startup in main(). It sets up the environment, answers --help and --version, then runs the calculator. The copies can drift apart, and a new calculator has to copy the sequence again. That sequence should live in one shared place, with each program's behaviour unchanged.

Today every calculator's main() calls InitDefaultEnv(argc, argv) and then AnswerInfoRequest with its program name and Env::Default(). If that returns a status, main() returns it. Otherwise main() calls RunCalculator(profile, Env::Default()). Only the program name string and the profile type differ between the four programs. Because of this each one also includes program_info.h. I'll move the whole sequence into one function next to RunCalculator in the calculator frame. It takes argc, argv, the program name and the profile. The frame then owns the program_info.h include, and the calculators drop theirs.

I keep RunCalculator public with its Env* parameter so tests can still drive it with a test Env. Only the startup glue moves. The order has to stay exactly the same: set up the Env first, answer --help or --version and exit without running, otherwise run. I'll declare the function in calculator_frame.h with a comment. That header probably needs <string_view> unless it already gets it some other way. A test should check that --help and --version still return their status without starting the dialogue, and that each calculator otherwise runs under its own name. While I'm here, I'll also correct the run_time_error.h comment. It wrongly says RunTimeError is caught only in RunCalculator, but the console and the frame also catch it at a terminal where a person can fix the problem.